The keyboard and the mouse can end up holding a key table and a macro image that don't match. Each is written on its own, so a key can point at a macro number the device doesn't have, or at a different macro. Both should be written together from one plan, so the keys and macros the device holds always belong together.

Clearing macro assignments after a macro is deleted has a similar fault. If the macro list can't be read, the keys should keep their macros rather than lose them.

Today the keyboard writes its key table through WriteKeyTable and SendKeyTable, and its macros separately through WriteMacroList or WriteUsedMacros. Nothing ties the numbering of one to the other. The base class is getting a virtual WriteKeysAndMacros with a shared SendKeysAndMacros helper. The helper sends the macros first and the key table only once they are on the device. The keyboard override passes keys_, locations_, slotCount_, keyMap_ and a macro capacity. That capacity is info_[kInfoMacroUnits] times 128, and only when infoRead_ is set; otherwise it is unknown, not zero. Keys the plan finds no slot for come back as unplacedKeys. I keep them in unplacedKeys_ and log each one, so the gap is traceable. The mouse has its own override, which turns off the empty image. Callers still need a look so every user path goes through the combined write.

DropDeletedMacros currently compares code1 against MacroCount(), which probably yields zero when the list fails to load. An unreadable file would then reset every macro key to its default and save the profile. Instead I read the list through MacroLibrary and return early when it isn't known. The per-key reset moves into a shared DropMissingMacros, so both devices stop duplicating the loop. Tests should pin down three cases. An unknown list leaves the keys and profile untouched. A known list resets only kAssignMacro or kAssignMacroRepeat keys whose code1 is at or beyond the entry count. And when nothing changes, no save happens.